After an edit is applied to a level bundle, the refreshed tables are correct, but the bundle's list of level problems is not brought up to date. Any new problem the edit introduces, such as an item pointing at an object id that no movable uses, goes unreported. I want problems computed when first requested, and after that each edit should add the problems it brings and say which ones those are. That way the editor can flag them at once.

Right now RefreshAfterEdit rebuilds the tables an edit makes stale, such as room_items and item_texts, from the edit's target, and it returns nothing. The bundle has a problems list that callers read through Problems(), but edits never touch it, so after changing an item's id to one no movable has, the "item-object" problem never shows up. I want Problems() to build the list lazily, from the level as it is at the first request. From then on RefreshAfterEdit should return the problems the edit introduces for that target and append them to the bundle's list. Rescanning the whole level after every edit would also work. I prefer having the edit report its own problems, because the caller gets exactly what this edit caused and can show it, without diffing two full lists.

The test needs to catch both parts. It should call Problems() once to fix the baseline, change item 1 to id 31, which no movable in the fixture has, and check three things: RefreshAfterEdit returns exactly one problem, its code is "item-object", and Problems() grows by exactly one. The earlier id of 30 should become 31 so that a problem actually appears. The item_texts name check still holds with the new id. The lambda needs to capture the returned vector. An edge case I need to handle: if Problems() has never been called, RefreshAfterEdit probably shouldn't fill the list, since a later first call builds it from scratch and the edit's problems would otherwise be counted twice.